A Direct3D 9 texture that has been created but never written should read back as all zeros when it is locked. Today nothing guarantees this. The backing OpenGL storage is left undefined, so a lock may hand out garbage. When the layer reuses a texture name after an opaque texture of the same size is released, the lock may even hand out that old texture's texels. Applications that lock a fresh texture and write only part of it then show stale pixels. Fresh textures should always lock as zeros, including the first one made and one made after a release. The test helpers should also be able to build textures with more than one row.

The fixture's `Texels` helper always creates a texture one texel high, with `texels.size()` as its width. It writes every texel inside a single lock, then records the texture in `made` and returns it. Creation, the lock and the write all happen in one function. That function returns a pointer, so the gtest `ASSERT_*` macros cannot be used in it, and a failed `LockRect` only raises an `EXPECT` before the code goes on to write through `pBits`. There is also no way to ask for a texture with several rows. There is no way to lock a texture that was never written and look at what comes back.

The problem underneath is that OpenGL does not define the contents of a texture's storage until something uploads into it, and a texture name may be reused. A fresh Direct3D texture can therefore lock as whatever the previous owner left there. I expect the fix to zero the storage on creation, or on the first lock, in another file. The fix probably lives in the layer, so here I pin the behaviour down in the `ALockHandsOutTheTexelsAndOneThatWritesNothingLeavesThem` test.

I give `Texels` a `rows` parameter that defaults to 1, so existing callers are unchanged. The width becomes `texels.size() / rows`, so a caller must pass a count that divides evenly. I move the lock and write into a static `void Write`. Because it returns void, it can use `ASSERT_EQ` on `LockRect` and stop before touching a null `pBits`. Its contract is to write only the first texels and leave the rest as the lock hands them out. That lets other tests rely on the zeroed remainder, which is probably where multi-row `Texels` and a separate `Write` get used. I keep `made.push_back` in `Texels`, since only textures it creates belong to the fixture.

For the new case, I loop twice over a 512 by 160 `D3DFMT_A8R8G8B8` texture. Each time I lock it and check with `std::count` (hence `<algorithm>`) that every byte is zero. Then I fill it with 255 so it is opaque white, set it, draw it, and release it. The second pass creates the same size straight after that release. This is the case where name reuse or a recycled allocation would leak the white texels. The size is large enough that leftover data would be noticeable. The count assumes the locked rows are contiguous, with a pitch of `SIDE_X * 4`. That holds for the layer's packed locks as far as I expect, but the pitch behaviour still needs a look. I release these textures by hand because they never go into `made`.

The test should pin down three things. A never-written texture locks as all zeros on first creation. It still does after an opaque texture of identical dimensions has been drawn and released. The existing checks above, that a lock hands out written texels and that an empty lock leaves them, keep passing unchanged.